The eject-disc logic in the mount module reaches into the playback controller to learn whether media is playing or paused and which path was opened last. That ties mounting to playback. Callers should pass that state in instead, so the module stands on its own and can be tested without a player.

Today canEjectDisc and ejectDisc take no arguments. They call a private isPlayingOrPaused helper that fetches the PlayLogic and compares the player's raw getState() against 3 and 4. A second helper, openCurrentDevice, builds the device name from logic->currentPath. Because of this the mount code includes the playback header. Its unit tests probably carry that dependency too. I'll change both functions to take the current path and an "active" flag, and the header comment will spell out what active means. The menu code already wraps the state in a helper and reaches the path through its PlayLogic, so it can supply both. Compared with keeping a callback into the player, passing values is simpler and makes the function depend only on its inputs.

The rest of the behaviour has to stay the same. An active player still blocks ejecting. Recorded images are still offered without opening any device. A path shorter than 2 characters still yields no device. Opening the device can move to a helper that takes the path and returns a ScopedHandle, with a WaitCursor restoring the cursor. That removes the manual CloseHandle and SetCursor calls on every return path. Tests should pin down three cases: active returns false, recorded images return true whatever the path, and an empty path with no images returns false.